The check-release report crams every failing mirror into one long line. The mirrors check says how many of the total serve no reply and then chains each silent mirror after semicolons. The reply check does the same for mirrors serving another build's fingerprint. With more than one bad mirror this is hard to read and hard to act on. I want each failing mirror on a line of its own, saying which mirror it is and why it fails, so an operator can see at a glance which mirrors to fix.

Right now RunCheckRelease builds `silent` and `stale` as strings, appending "; " plus the mirror and its reason, and counts them separately. The check's `detail` then ends with that joined tail, so a TCheck can only carry one line. I'll keep the failing mirrors as vectors of strings and give TCheck a `mirrors` list that defaults to empty. The detail stops at "serve no reply:" or "…fingerprint X:", and the printer puts each entry on its own indented line. Using vectors also gives me the counts through `size()`, so I don't need separate counters. The publish refusal becomes a plain `refusal` string with no leading "; " glue. The printer still has to be updated to emit the extra lines, and that needs a look.

The test change comes from this. The old test counted newlines (8 for a good release, 7 otherwise), and that breaks once failures add lines. Instead I'll count lines that start with "  pass " or "  FAIL " and expect exactly 5 verdicts. For stale-mirror, the test should pin the exact line: the M2 label, its URL, "serves", and the other fingerprint, ending in a newline. For mirror-down, it should check that "serve no reply:" is followed by a line naming M2 at a local address. That checks the layout and the reason, not just that the words appear somewhere.